Trashing many files from the shelf at once is slow in proportion to the shelf's size times the number of files. After each file, the whole shelf list is copied, searched, re-sorted and republished. A clean-up of thousands of files can therefore stall badly. Trashing a selection should refresh the shelf once for the whole batch. Errors should still be reported per file, and the resulting shelf contents and order should stay as they are today.

Today `trash` calls `perform` once per item. After running the action and presenting any error, `perform` checks whether the path still exists and reads its stamp. It copies `*m_items`, then either updates the matching item's date and calls `sortIntoShelfOrder`, or erases every entry with that path. Finally it calls `setItems`. For N items that is N full copies, N sorts and N `setItems` calls, which probably each notify listeners. I want to split the action from the reconciliation. `trash` will run `moveToTrash(item.path)()` for each item and present errors as before, then reconcile once. `perform` will reconcile a one-element span of its item.

The reconciler, `settle`, takes a `std::span<const Item>`, since both a vector and a single item fit. It builds an `unordered_map` keyed by `path.native()`, giving a new date or `nullopt` for each acted-on path, then walks `m_items` once. Untouched entries are copied, entries with a date are rebuilt with that date, and entries without one are dropped. That keeps the old erase-by-path behaviour, which matches on path rather than whole-item equality. The old single-item code sorted whenever the item still had a date. I only sort when some date actually changed, which should give the same order because the list is already in shelf order. If the same path appears twice in the input, the map collapses it, which is fine. The header needs the declaration. A test should trash several items, some of which fail or remain with new stamps, and check errors per item, removals, updated dates, final order, and a single `setItems`.